pdf-roundtrip (and the program's window) cannot open encrypted PDFs whose password contains non-ASCII characters such as accented letters, €, or curly quotes. The password is typed in UTF-8, but the password check only accepts it as raw bytes. Such passwords should work as a person types them.

Right now RoundTrip hands the --password text straight to tavex::DocCheckPassword. That function compares the bytes exactly as given. For security revisions 2 to 4, other writers store passwords in PDFDocEncoding. So a password like "hôtel" typed in UTF-8 has different bytes from the stored form and never matches. ASCII passwords work only because the two encodings agree there.

I don't want to change DocCheckPassword itself, because callers that already hold raw bytes need it as is. Instead I'm adding a typed-password check. It tries the bytes as given first. If they open nothing, it converts UTF-8 to PDFDocEncoding and tries again. It skips the second attempt when the text cannot be converted or the converted form is the same bytes.

The conversion has to reject:
- malformed UTF-8, overlong forms and surrogates
- characters past the Basic Multilingual Plane
- characters PDFDocEncoding lacks

The PDFDocEncoding form is never longer than the UTF-8 text, so one buffer of length+1 bytes is enough. It should be zeroed before it is freed.

TPDFDocument::CheckPassword must switch to the new check as well, and the usage comment should say P is UTF-8. Tests should pin the conversion: Latin-1 letters, the €, Ł, ‘ and ˘ signs beyond Latin-1, the soft hyphen, cut sequences, and raw Latin-1 bytes. They should use an output buffer exactly as long as the input text.